The read/write dialog reaches the radio through a process-wide static environment that holds an optional link factory and an optional clock. After a read it also drives the main frame directly: the data tree, page frames, frame language, status text, command availability and the clean-document mark. As a result, a test that runs the program against a simulated radio has to patch that global state, and the dialog cannot be exercised with a fake page context at all. The radio the dialog talks to, and the frame effects after a read, should come from the context the dialog is given.

Today CRWDlg keeps a function-local static Environment, reached through environment(). It holds an optional linkFactory and an optional clock. CRWDlg::clock() returns that clock or falls back to systemClock(). serviceTransport() builds a Transport on the link settings and installs the factory if one is set. OnOK copies the same factory into RWSessionSetup. FinishRead goes past its PageContext: it asks theApp for the main frame, calls ShowDataTree, HidePageFrames, ApplyFrameLanguage, SetStatusText("DMR") and UpdateCommandUI, and calls theApp.MarkDocumentClean. RegisterSessionDialogs wires the read/write dialog to programContext() and builds CPasswordDlg without any context.

This is a problem because the radio hookup is global and the frame side effects are hard-wired. A test cannot swap in a simulated radio for one program instance without touching process state. It also cannot check that a read leaves the frame in the right state. The dialog already holds ctx_, so that is where these things belong.

The PageContext interface now offers radioAccess(), which returns a RadioAccess (factory plus clock pointer), and one call for each frame step. ProgramContext becomes a public class with a `radio` member, so the program's registration can carry a simulated radio. I could keep a static but let tests set it. That still couples every dialog instance to one global and does nothing for the frame calls, so I am moving everything onto the context. clock() and serviceTransport() take a PageContext& and read ctx.radioAccess(). serviceTransport() is probably called by the service dialogs, so their call sites need updating to pass their context. CPasswordDlg now takes a context too. Its constructor has to change, and it should probably route its own exchanges through the same radioAccess.

There are edge cases. radioAccess() returns by value, so I take the clock pointer from a fresh copy each time. The Clock object itself outlives the copy, so the reference returned by clock() stays valid. An empty factory must keep meaning "open the real devices", so I only call setLinkFactory when the copied function is non-empty, and I move it in. A null clock still falls back to systemClock(). In FinishRead the frame may be absent. The old code guarded every frame call with `if (frame)`. ProgramContext's implementations keep that guard per call, while markDocumentClean stays unconditional, as before. The order stays the same: show the tree, validate, mark clean, update views, hide frames, open Information, then language, status, command UI.

RegisterSessionDialogs takes a PageContext& and captures it by reference in the readWrite and password lambdas, so the context must outlive the registered dialogs. programContext() is a static and satisfies that; a test-owned context has to stay alive while the dialogs may be shown. The port dialog lambda does not need the context. The callers of RegisterSessionDialogs must now pass a context, and FakePageContext has to implement the new pure virtuals. The shell includes (dmr_app, main_frame, page_ops, page_table) drop out of this file, and dmr_app and main_frame are added where ProgramContext is implemented.

Tests should check four things. First, a read through a fake context with a simulated link factory reaches that factory and stamps dates with the fake clock. Second, when the read finishes, the fake records showDataTree, hidePageFrames, applyFrameLanguage, setStatusText("DMR"), markDocumentClean and updateCommandUI, along with an open of PageId::Information. Third, an empty RadioAccess still leaves the Transport on its default devices. Fourth, the password dialog registered with a context receives that context.